When an avatar stream's key-frame link names an object that is not in the file, loading should still succeed. The avatar keeps its full key-frame count, the unresolved slot is left empty, and a warning is logged. This way one bad link does not cost the rest of the avatar.

The damaged-stream test already checks that corrupted bytes fail cleanly and that the good bytes still load. It does not cover a key-frame link that points at no object at all. Today the link resolution for ARAvatar key frames probably either rejects the whole load or leaves a dangling pointer; that still needs a look at the avatar's Link step. I want the link resolution to tolerate a missing target. It should null just that slot, keep GetKeyFrameQuantity at 3, and report through the log at level 2 with a message containing "slot left empty". I prefer this to failing the whole stream, because the surrounding key frames are valid and the other damaged-graph cases already drop bad parts rather than abort.

For the test, I take the good bytes, use PatchLink at iAvatarData + 4 to overwrite the first key-frame link with 0xFFFFFFFF, and load under a LogCapture. The test asserts that the load succeeds, that object 0 casts to ARAvatar, that the quantity is 3, that slot 0 is null, that slot 2 is intact, and that the warning was captured. Code that walks the key frames may need null checks too.